The viewer app's start-up and shutdown tests compare a full, hard-coded list of every service's construction and destruction events with the recorded log. Any added, renamed or reordered service breaks that test even when nothing a user could notice has changed, so it is a maintenance burden rather than a real check. I want this file to keep only the test that matters to users: quitting the viewer waits for components that are still finishing their work. The file's description and helper should match that narrower scope. This fits the wider trimming of over-specified assertions across the test suite.

The file currently holds two tests. `ServicesStartAndStopInTheirFixedOrder` runs the app through `RunAndRecord`, which fills in scratch folders when none are given, hooks `serviceLog` to collect every "+X"/"-X" event into a vector, sets `quitWhenShown` when the caller supplied no `onShown`, checks that `Run` returns 0, and returns the log. The test then compares that log with a literal list of eighteen services split into phase one, phase two and shutdown. `QuitWaitsForPendingShutdowns` uses the same helper only for the side effect of running the app, and ignores the log.

The golden list is the problem. It fixes implementation detail, down to where `CTaskManager` sits relative to `CWindowPresetTable`, so it has to be edited every time the service set changes. The quit test is the one that guards behaviour a user sees. Rather than loosen the list into partial-order checks, I am dropping the order test and collapsing the helper into a plain `RunApp` that builds the app, runs it with a one-element argv, and expects exit code 0.

Some details need care. `RunApp` always sets scratch folders, where the old helper kept caller-supplied ones, so I need to confirm the quit test never sets `folders` itself. The `quitWhenShown` default also goes. The quit test presumably supplies its own `onShown`, which the old helper would have honoured by skipping that default anyway, but I should check that the test still ends the loop itself after `RemovePendingShutdown`. If it does not, `Run` never returns. With no log, `<vector>` and `app/main_window.h` are no longer used and can go, and the header comment should describe only shutdown.

What still has to be pinned down is unchanged: the loop does not end before the worker's pending shutdown completes, shown by `workerFinished` being true after `Run` returns, and `Run` still returns 0. Whether the `serviceLog` option on `ViewerAppOptions` is still needed anywhere else is worth a look, but that is outside this file.